The printed page and the projector write each row of boxes as an equation by their own rule, separate from the one that writes exercise files. The two can drift apart, so a teacher may see one equation on screen or paper and find another in the saved file. I want a single rule for writing a row as an equation, used in both places. On the page and the projector it should use the typographic minus sign and cut very long numbers short with "…". A file keeps plain ASCII and whole numbers, so that it reads back into the same boxes.

Today equationOf is the only place in this module that writes a row. It walks the three coefficient boxes through writtenBox, hard-codes "-" as the minus sign, and returns nothing as soon as a box's computable flag is false. Blank rows are judged by isBlankText, which tests raw bytes with isBlank. A no-break space is probably more than one byte in UTF-8, so a box holding one is probably not treated as blank. The form has its own number formatting and box reading for what it shows, which is the duplicate rule I want gone.

My plan is one writer, equationText, that takes the row and an EquationStyle. The style holds the minus string and the longest length a number may have before it is cut. There are two fixed styles: kFileEquation is "-" with no cut, and kPageEquation is U+2212 with a cut at 40 characters. An obvious alternative is to keep the ASCII writer and fix up its output, replacing "-" and trimming afterwards. That is wrong. A number written as typed, such as "1e-3", carries its own minus, and a text cut would not know where each number ends. So the style has to act while each term is built. The number lambda trims only a box's magnitude and appends "…", so "x = " and the unknowns are never cut.

The computability check moves out of the writer. The page should show "1/0x = 1e999" as typed, so the teacher sees what was typed. A file must still refuse such a row. equationOf therefore first checks every box with uncomputable, returns nullopt if any box fails, and otherwise calls equationText with kFileEquation. With that, writtenBox no longer needs its computable field. The other rules stay the same in both styles: a zero term is left out, a coefficient of ±1 loses its digits, and an all-zero left side is "0".

I am also adding isBlankBox, which checks normalised(text), so no-break spaces count as blank. rowEquations uses it to build the "P1 :  …" lines for the page and the projector, leaving out a row only when all four of its boxes are blank. BoxTexts is needed beyond the exercise code now, since the form returns it from boxTexts(). Its definition therefore moves out of this header, and the header includes numbers/lire.h instead. The form drops its own equation code and the includes it needed for that. I still need to check each remaining caller of isBlankText.

The tests should pin each case in both styles at once. They should cover the ±1 coefficients, a negative first term, zero terms, and an all-zero left side. They should cover numbers kept as typed ("1.50", "1e3"), a text after the number, the typeset minus, and a negative divisor moved to the front. An uncomputable row should be written as typed yet refused by equationOf. A 45-digit number should stay whole in a file and be cut to 40 digits plus "…" on the page.